The phonebook "next free index" and "entry count" lookups exist twice. The SMS page rules carry a checked version that returns -1 when the table cannot be read. The phonebook engine has its own copy that walks the table to find a free index. The two copies can drift apart, and when the SMS page's "add to phonebook" quietly gives up on an unreadable table, the reason is lost. The aim is one shared phonebook-table helper that both callers use, still never treating a failed read as free index 1, and able to report why a read failed so that it can be logged.

Today the SMS page rules header pulls in CDaoPbookDb just to declare CheckedNextFreeIndex and CountPbEntries, which return -1 on a failed read. CPbookEngine::FreeIndex has its own loop. It opens the storage query, collects m_index values into a set, catches CDaoException into the error string, and then counts up from 1. The plain CDaoPbookDb::NextFreeIndex answers 1 even for a file that is not a database, which is exactly the trap the checked helpers guard against. Having two copies invites drift, and the SMS side throws the exception text away.

I'll move both helpers into a contacts-level table module as PbFreeIndex and PbEntryCount, each taking an optional error-string pointer and still returning -1 on failure. CPbookEngine::FreeIndex becomes a thin wrapper: it still logs at LEVEL_ST and still returns 0 on failure, so the engine's callers keep the contract they expect. CSmsView::OnAddToPhonebook logs the error at LEVEL_PB before returning. The SMS rules header drops its phonebook declarations and the DaoPbookDb include, so any file that relied on that include probably needs a look. The existing test should be pointed at the new names. It keeps pinning the key cases: 3 for a memory table holding indices 1 and 2 plus 3 entries, 1 for an empty RUIM table, the table left closed afterwards, and -1 from both helpers on the broken file, where the plain lookup still says 1.